Keyboard focus is hard to see in the kit style. Check boxes, radio buttons, flat buttons and most other controls show no focus at all. On a primary button, the focus border is drawn in the accent colour right on top of an accent-coloured bezel, so it disappears. A default push button does not react to the pointer. Check boxes and radio buttons also do not look like the rest of the kit.

Every control that takes focus should show a visible ring, including on filled buttons. Default buttons should darken on hover and darken further while pressed. Check and radio indicators should follow the kit's colours.

Right now `drawPrimitive` returns early for both `PE_FrameLineEdit` and `PE_FrameFocusRect`. Any widget that relies on the style's focus rectangle therefore shows nothing when it has focus. `PE_PanelButtonCommand` does show focus, but only by passing `m_look.focusedBorder` and `focusedBorderWidth` into `drawFrame`. When the button has a bezel from `QZButtonStyle::bezelColor`, or is a default `QPushButton`, that border is accent on accent and can't be seen. The default-button branch also picks only between `primaryAction` and `primaryActionPressed`, so it has no hover state. `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` fall through to the base style, so they ignore the kit's colours entirely.

I'll split focus drawing into its own helper, `drawFocusRing`. It strokes a rounded rect inset by half the ring width, so the whole stroke stays inside the rect it is given. `PE_FrameFocusRect` then draws that ring when the control is enabled. There is one exception: a widget that already shows its focus itself would get a doubled ring. Those are non-flat `QPushButton`s, whose panel handles focus, and `QAbstractItemView`s, which mark their current row. A static `showsFocusItself` keeps that decision in one place. `PE_FrameLineEdit` still draws nothing; this is only about focus.

For filled bezels, I considered recolouring the border to contrast with the accent. Any single colour, though, will clash with some bezel. Instead, `drawBezel` draws the ring at the outer edge and shrinks the bezel inward by `focusedBorderWidth + 1`. That leaves a one-pixel gap, so the ring reads as a halo. When the button is unfocused, the bezel fills the full rect as before. I'll fold the default-button case into the same path. If `bezelColor` returns nothing and the button is default, the bezel becomes pressed, hover or normal from the look's `primaryAction*` colours. Both kinds of filled button then share one drawing routine. The plain bordered button keeps its current behaviour: a background that darkens when pressed and a border that switches to the focus colour.

For the indicators, `drawChoiceIndicator` takes a `round` flag. The box is inset by half a pixel so a one-pixel outline lands on whole pixels. The corner radius is capped relative to the box width so small boxes don't turn into blobs. When the indicator is on or mixed (`State_NoChange`), it fills with the primary action colour, or the pressed colour while sunken. The mark is drawn in `onPrimaryAction`: a dot for radio buttons, a check for check boxes, and a dash for the mixed state. The mark's geometry scales by `width / 14` so it works at any indicator size. When off, the box uses the background colour, darker while pressed, with a `choiceOutline` stroke. A disabled indicator is drawn at `disabledOpacity`.

Beyond this file, the header needs the four new declarations. The kit button's `updateState` still resolves its primary bezel from the atom tokens directly. It should take the colours from `QZControlLook::current()` instead, so kit buttons and plain default buttons use one accent. Custom-painted controls such as the stepper probably need to draw the shared ring themselves and leave room for it in their margins, since their child arrows would otherwise cover it.

A test should render a primary button in both light and dark appearance and sample a pixel inside the bezel. In each case the hover colour should be visibly darker than normal, and the pressed colour darker again. It should also check that the same accent comes out for every button.